Saving a small file onto a full disk can report success while leaving a truncated file behind. When the write is refused only because the data was still held in memory, the old file is replaced with a cut copy and no error is shown. The unit test for a full disk covers only one size and one limit, so it misses this. A full disk should refuse a save of any size: the old file stays intact, no stray files are left, and the message gives the system's reason, not "Unknown error".

Today the diskFull test saves one payload, newBytes_, in a child process under a 4096-byte file size limit. It checks that the save fails, that some error text is set, that the old contents survive, and that no file matching "Full*" other than Full.scn is left in the shared temporary folder. The fix in WriteWholeFile opens the QSaveFile unbuffered. A file smaller than the device's 16 KiB write buffer only reaches the disk when commit() flushes, and commit() does not notice that flush failing. This test has to show that both small and large writes are refused, and the current single row cannot.

I am turning diskFull into a data-driven test with a limit, a size and an expected outcome. Under a 512-byte limit, 100 bytes must be written, while 600 bytes, 16383 bytes, 16385 bytes and 1 MiB must all be refused. The rows at 16383 and 16385 sit on either side of the buffer. Under a limit of 16384, 16383 bytes must succeed and 16385 must fail. That pins the boundary at the limit itself, not at some buffer edge. When the save succeeds, I check that the error is empty and that the file holds exactly the new bytes, so the unbuffered path is tested for correct writes as well as refusals.

For refusals, a non-empty error is not enough. Qt's generic "Unknown error" would pass that check. I compare against strerror(EFBIG) instead, so the message must carry errno from the failed write. With an unbuffered device the write itself fails, so errno should still hold EFBIG when WriteFailure reads it. This probably relies on SaveInChild keeping SIGXFSZ from killing the child, which is worth a quick look. I considered keeping the buffer and checking flush() before commit(). That would leave a second failure path to keep correct. Since all the bytes are already in memory, the buffer gains nothing.

Each row gets its own QTemporaryDir inside dir_. The listing then covers every entry, hidden ones included, minus "." and "..", and must be exactly Full.scn. This catches a leftover QSaveFile temporary of any name, which the old "Full*" filter could miss, and keeps rows from seeing each other's files. The application-level storage test gets matching small and large document rows for a full disk.